Today tamrin-cli can run a procedure or trigger, but only if you already know its exact name and parameters. It has no way to see what routines a database holds. I want a `routines` command that takes the same connection options as `run` and prints each procedure with its signature and each trigger as TABLE.NAME with its type. It should also offer `--json`, so that scripts and tools can find out what to debug without opening the GUI.

The CLI can already open a TDebugSession and load the schema, and ParseRunOptions already handles --database, --alias, user, password and --json. Right now, though, ParseRunOptions demands exactly one of --procedure or --trigger, so I can't simply reuse it for a command that only needs a connection. I'll add a connection-only mode that returns before the routine checks. In that mode, any routine-specific option (procedure, trigger, operation, arguments, old or new values, trace-into, commit) is rejected as a usage error. The alternative is a second parser, which would duplicate the connection and alias logic. I'll also pull the alias resolution out into a helper so that run and routines share it. The listing itself belongs on TDebugSession. It walks the schema's procedure list and builds "(inputs) returns (outputs)", leaving out either part when it is empty. It then walks the trigger list, naming each one relation.name with its type text. The top-level usage text and dispatch in main also need the new command.

The test should use the existing test database with --json. It should parse each output line as a JSON object and key it by name. It should check that COUNT_TO's signature has both inputs and outputs, and that MANY_ROWS, which has no inputs, reads just "returns (I INTEGER)". It should also check that ITEMS.ITEMS_BI reports "Before Insert". Finally, passing --procedure to routines has to exit with the usage code 2.